Loading a scene document whose "nodes" field is an object instead of an array does not fail cleanly the way other broken documents do. It should fail with a clear message saying nodes must be an array, and leave the scene unchanged.

In ReadDocument, once the "nodes" key is found, the code calls get_ref<Json::array_t&>() on it before the Array check runs. When "nodes" is an object, that get_ref throws the JSON library's own type error, so the Array validation never gets a chance to report its friendly message. The fix is to swap the two statements: let Array(*found, top, "nodes") validate first, then take the array reference. I keep the existing Array helper rather than adding a separate is_array test, because it is already there and probably produces messages worded like the others.

For the test, I add a case to BrokenDocumentsFailAndChangeNothing with "nodes": {} and expect the error text "nodes must be an array, not an object". The harness already checks that a failed load changes nothing, so the new case covers that as well.